Restoring a backup archive only checks that the database.sqlite inside is an intact SQLite file. A sound SQLite file that belongs to another program, or one written by a newer Pelmora, passes that check. It gets swapped in, and then the program refuses to open it, which leaves the user with no usable database at all. The restore should refuse such archives up front, leave the current database untouched, and tell the user why: the file is not a Pelmora database, or it was written by a newer Pelmora and the version number is given.

Right now databaseProblem opens the extracted file read-only and runs PRAGMA quick_check. It returns an empty string when the result is "ok", and otherwise returns the check's text or the SQLite error. DatabaseSet::extractInto calls it for each database in the archive. Any non-empty answer aborts the restore with a message saying the database "is damaged". So corruption and unreadable files are caught. A well-formed SQLite file with the wrong content is not caught, and the swap goes ahead.

My plan is to extend databaseProblem rather than add a second check in DatabaseSet. After quick_check passes, I read PRAGMA user_version on the same connection. A value of zero or less means the file never got a Pelmora schema, so it is "not a Pelmora database". A value above Database::kSchemaVersion means a newer Pelmora wrote it, and I report that with the number. Doing this inside databaseProblem keeps one place that decides whether a file can be swapped in, and the connection is already open there. Since both pragmas return a single value, I'll factor the prepare/step/finalize sequence into a small helper that returns an optional string and fills in an error. atoi is good enough for parsing, because the pragma always returns an integer. Older schema versions below the current one still pass, presumably because opening migrates them; I should confirm that before relying on it.

The message in extractInto no longer fits, since "damaged" is wrong for a foreign or newer file. I'll change it to "can not be restored (…); nothing was restored." The header comment on databaseProblem also needs to say it now checks that the file is a Pelmora database this program can read.

For tests, I'll add a helper that builds a real SQLite file with one table and a chosen user_version, and returns its bytes. Then I pack two archives: one at version 0 and one at version 99. Both go into the failed-restore loop, and each should make Restore return false. The test should check the exact prompt texts, including "(version 99)". The existing assertion that the target database is left intact then covers these cases too.